The fixed-format tests keep record layouts and free-format records in two separate test cases. Each case has its own comment, its own table of cases and its own identical comparison loop. Fold them into one table-driven test that covers both kinds of record under a single comment. The tests become shorter and easier to scan, and no expected string changes. This matches the wider tidying of the test suite, which trims duplicated scaffolding and near-redundant cases.

Today RecordsWithTabsAndSkips builds FormattedRecord lines with A, F, I, G, X and T and compares each against an expected string. FreeFormatRecords repeats the same scaffolding for FreeRecord lines: the same array of string/string_view pairs and the same EXPECT_EQ loop. Both produce a std::string from str() and check it against a literal, so nothing prevents them sharing one table. I join them into FormattedAndFreeFormatRecords. The free-format rows go straight after the tab and skip rows, and the now-redundant closing of the first array, its loop and the second test's header all go. I keep the two explanatory comments and merge them into one. They are prefixed "Records:" and "Free format:" so the rules are still distinguishable: T is 1-based and overwrites to the left, a trailing skip or tab is kept unlike gfortran, there is a leading blank column, a blank separates a number from what follows, integers take 11 columns, and reals use 1PG25.17E3.

I could instead pull out a helper that compares a case array. For two callers, though, one table is simpler, and it matches how the other suites are being consolidated. Every expected value stays exactly as it is, so the combined test pins the same behaviour, including the empty FreeRecord giving " ". The one cost is that a failure now names only the combined test. EXPECT_EQ still prints both strings, so a failure can still be traced to its row.